Every token in the Rete network carries the links a join uses to list its matches: a listing owner, a right token, and previous/next links in a left list and a right list. That is true even for a fact's own token, which a join never lists, and working memory holds one such token per fact. Tokens are created and freed by the million, so this unused space is a real cost. Only tokens a join builds by extending a parent should pay for listing. The listing behaviour must stay exactly as it is now. A copy of a listed token must still come out as a plain token that is listed nowhere.

Today TIEToken is a final class. Every instance holds listedBy_, right_, leftPrev_, leftNext_, rightPrev_ and rightNext_, along with the list heads firstLeftMatch_ and firstRightMatch_. LinkMatch appends a match to its parent's left list and, when there is a right token, to that token's right list. UnlinkMatch takes it off both lists, drops the lists' reference, and reports whether it left a right list. The file-local Append and Unlink helpers work on member pointers of type TIEToken* TIEToken::*. The only tokens ever linked are the ones Extend makes. A fact's own token (Create), the clear token and Copy's result never use the link fields.

I plan to split the class. The list heads stay on TIEToken, because any token can be a parent or a right token and so can head a list. The per-match links go onto a derived TIEMatchToken, which means TIEToken can no longer be final. Extend will return TRef<TIEMatchToken>. LinkMatch takes a TIEMatchToken&, and UnlinkMatch becomes a member of the derived class. The helpers get a TLink alias over TIEMatchToken members, so the list heads become TIEMatchToken pointers. The destructor's loop over firstRightMatch_ walks TIEMatchToken* and clears right_ and both right links, as before. Inside UnlinkMatch I go through Parent() rather than touching parent_ directly. Reaching a base member through the derived object should be fine from the base's own code, but the accessor reads more cleanly.

I also considered keeping the listing in a side table keyed by token. That would add a lookup on every join and withdrawal, which is the hot path, so I rejected it. A virtual query would work as well, but a small isMatch_ flag set by Extend is cheaper. It answers IsMatchToken, and IsListed builds on it so that WithdrawnAsItself can stay a non-virtual check on any token. I still need to look at how pooling behaves now that TPooledObject<TIEToken> has a derived class of a different size. The derived blocks probably need their own pool, or a pool sized for them.

Some edge cases matter. A negated join's match has no right token, so LinkMatch must still skip the right list when right is null, and UnlinkMatch must still return false in that case. A right token that dies before its matches must leave them with right_ and the right links cleared. Copy must produce a plain TIEToken even when the source is a listed match; otherwise a copy used as a lookup key would claim to be listed.

Callers need matching changes. In the join node, Withdraw, List and every loop over FirstLeftMatch, FirstRightMatch, NextLeftMatch and NextRightMatch have to work with TIEMatchToken*. The Tagged helper has to become a template so it keeps the derived reference type. The first and next accessors on TIEToken probably have to return the derived pointer too, which still needs a look in the header. The existing memory test builds matches through Extend, so it has to hold TRef<TIEMatchToken> or convert to TTokenRef, and cast when it unlinks.

The test should pin down the following. A listed match reports IsListed. A copy of it is neither a match token nor listed. The parent, a fact's own token, is not a match token. After every match is unlinked, the match is no longer listed and the parent's FirstLeftMatch for that join is null.